In the "Connection to Corvex" frame, the number box can only be changed by typing or by clicking the spin arrows. Keyboard and screen-reader users expect Up and Down in that box to step the number, as in an ordinary spin box.

Today the ConnectionFrame header declares the number box, the spin, the two buttons, the bar and the percent label, but the frame does nothing with key presses. Up and Down in the number line edit therefore do nothing useful, and only the mouse on the SpinBar steps the value. The header comment describes the spin as the only way to step.

A subclass of the line edit would also work, but the frame already owns both `number` and `spin`. So I override `eventFilter` as a protected member and install the frame itself on `number`. A key press with no modifiers other than the keypad flag calls `spin->stepUp()` or `stepDown()` and is consumed. Every other key passes through. Events on other objects go to QGroupBox's filter. Stepping through the spin keeps the existing `spinValueChanged` → `spun` path, so the number updates as a click would. The editors' accessible descriptions now say this. A test should press Up and Down in the number box and check that the value steps, and that Shift+Up or Ctrl+Down still reach the line edit.